On media larger than 2 TiB (more than 2^32 sectors) the raw benchmark's figures should still be right. The segment size, chunk split and random-access bound must cover the whole medium, such as a 17 TiB drive, rather than being cut to 32 bits or kept to its first part.

The benchmark worker counts chunks with a uint32_t loop index. chunkSize takes a uint32_t index, and SpeedSample takes uint32_t sectors. Random positions come from Random32() % geometry_.randomBound, and Random32 never passes 2,147,450,879. So random reads on a big medium stay in about its first TiB. I am widening those counters to uint64_t and taking random positions from a RandomSector helper that reaches the full bound. The geometry that RawBenchGeometry computes probably needs a look too, so that randomBound and the products behind it are 64-bit.

A test should pin RawBenchGeometry at 36,507,222,016 sectors. 200 segments give sectorsPerSample 182,536,110, leaving only the last 16 sectors unreached. The chunk count times 128, less one full chunk, plus lastChunk must equal sectorsPerSample, with lastChunk at 46. randomBound must be the sector count less 92, a value past 32 bits. The small-media cases, such as 199 sectors giving 0, must keep passing.